The window's 按概率选注 (keeping the results' lines most likely to be drawn under an issue's odds) can only be done from the GUI. Scripts and qdg-cli users have no equivalent. The same selection should be available from the command line and produce exactly the same output as the window does.

Today the dialog header only forward-declares TLineChances, and Chosen() calls MostProbableLines with either the spin count or the percent divided by 100. The result-actions code then turns the chosen indices into chips and writes them back itself. That logic lives in the GUI, so the CLI cannot reuse it. I could copy the chip-building into a CLI command, but then the two could drift apart. Instead I'll move it into TWorkbench as a static SelectByChance that counts single bets, picks lines and writes them. The dialog should only describe what was asked for, as a TChanceSelection holding Keep or Reach. Chosen() can stay for the preview, built on Selection().

The dialog header now needs the workbench header for TChanceSelection and TLineChances. Edge cases: when the odds are unknown, SelectByChance returns NotFound. When Keep > 0 it wins over Reach. Reach is a fraction, so the CLI's percent has to be divided by 100. A test should check that the workbench output is byte-identical to qdg-cli select for both --keep and --reach, that the lines come most probable first, that with Keep 2 exactly 2 lines are kept, and that the selection fails when there are no chances.